The tray app still falls short of being usable. The recorder, search and welcome rows in its menu only write a "not available in this build" log line. The menu shows a bare count of today's files instead of a browsable view of the vault. Nothing brings over what the predecessor app left behind: settings, state, recordings, logs, defaults and the token. New users get no welcome.

The app should carry over the predecessor's data before anything reads it. It should show a live vault menu that follows file changes, with working recording rows, a search shortcut and a welcome window for users who have no settings yet.

Right now the HarkwellApp constructor builds the menu and tray directly in its initializer list. It connects the menu's aboutToShow to appear. It also connects CaptureStatus::changed to an inline lambda that rebuilds only when the menu is visible. Recorder and search actions are stubs made by notAvailableYet, and for the vault ContentView::Inputs carries only a todayCount. The migration is the most order-sensitive piece. Settings, state, defaults and the token must already be in place before their first reader. So I run m_services.runMigration() in the constructor body, before creating the menu and tray, and I document on the constructor that it must come after the QApplication and before any reader. AppDelegate is built in the initializer list ahead of that call, so I still need to check that its constructor reads nothing the migration moves.

The vault scanner belongs in start(), not the constructor, so it is created after the migration. Its FileScanner::changed signal should refresh the label and rebuild the menu only if it is open. That is the same condition the capture-status lambda uses, so I pull it into one rebuildMenuIfOpen slot and use it from both places. With followRecorder plus scanner updates keeping things current, start() no longer needs its eager rebuildMenu; it refreshes the label and shows the tray. ContentView's inputs and actions gain a recording part and a vault part, built by recordingInputs() and vaultInputs(). menuRows() and menuActions() stop being const because their actions capture this and drive the windows and hotkey. setupHotkey, maybeShowWelcome, showWelcome and refreshScanner join the appear-time work. The scanner is also exposed through an accessor for tests.

Edge cases to cover: the vault can be empty, in which case Today shows a "No files created today" caption and Recent is left out entirely. Today's files split into folder groups once they pass the threshold. Tests should check that migration runs before any settings read. They should check that a scanner change while the menu is closed updates the label without rebuilding the menu. They should check that VaultMenu's Today and Recent rows respect the day cutoff and the grouping threshold.